Importing a large CSV into a family is slower than it should be. For every row, each field's column is looked up again by its header name, the Name-column check is repeated, and the column's parameter name is folded again, although none of this changes between rows. Every value is also converted from UTF-8 to a wide string before parsing, even when its type does not need that. I want import to resolve each header once per file and parse values without needless conversion. Results and error messages for both `set` and import must stay the same.

Right now `Assign` does all of the work for one `key=value`. It calls `FindColumn` with `Wide(key)`, rejects an unknown column or the Name column, rejects a NUL byte, calls `ParseValue`, and stores the result under `Folded(column->name)`. `Set` calls it once per assignment, which is fine. `Import` calls it inside the loop over records, once for every field that is not the name field. So the lookup, the Name comparison, the key's wide conversion and the folding all run rows × columns times, and their answer depends only on the header.

The fix is to split `Assign` in two. `ValueColumn` resolves a key to a column and returns null with the same two messages as before ("no column … in the family" and the Name-column message). `AssignTo` takes a resolved column and its folded parameter name, then does the NUL check, the parsing and the `SetValue`. `Set` calls both in a row, so its behaviour and messages stay the same. `Import` builds two vectors indexed by header position before the row loop: the column pointer and the folded name. It skips `nameIndex`, and the loop then only calls `AssignTo`. I could have cached inside `Assign` with a map keyed by header text, but parallel vectors indexed like `record.fields` are simpler and need no hashing per field.

The precomputation dereferences `fieldColumns[i]` right after `FindColumn`. That is only correct if every non-name header has already been checked against the family before this point. The code just above returns `kError` on some header problem, and I expect it validates the headers, probably through the same lookup. I still need to check that it rejects unknown columns and the Name column there. If it does not, the precompute step must report the error through `ValueColumn` and stop, not dereference null. The slot at `nameIndex` keeps a null pointer and an empty name, and the loop skips it.

`ParseValue` currently builds `Wide(text)` at the top for every kind, before the switch. The real case only needs ASCII, so I give `VdParseDouble` a `const char*` overload. The toolkit side turns the existing body into a template over the character type, so both overloads accept and reject the same texts: leading and trailing blanks and tabs, an optional leading '+', and nothing else after the number. The bool, date and default string cases now convert inside their own branch. The empty-text shortcut still returns a null value before any conversion.

Edge cases: non-ASCII bytes in a real value still end the number and leave trailing characters, so the value is rejected as before. A NUL inside the text is caught in `AssignTo` before parsing, so passing `text.c_str()` to the narrow parser never silently cuts a value short. The error text for a value that does not fit is unchanged. It names the column, its kind and the reason.

Tests should pin down several things. `set` with an unknown key and with `Name=` gives the same messages as before. Import of a file with many rows stores the same values under the same parameter names. A real column accepts " +1.5e3 " and rejects "1.5x" and text with non-ASCII digits, and the wide and narrow `VdParseDouble` agree on a table of inputs. Bool and date parsing is unchanged. A CSV whose name column is not first still skips that field and assigns the others to the right columns.